Rounding and membership checks in this metric module are each written inline, while another metric module in the same project carries its own private copies of the same helpers. Both modules should share one implementation of "round to N digits" and "is this item in that container" so behaviour stays consistent and errors propagate the same way everywhere.

Today `record_value` and the mean in `post_process` round by calling `__round__` with 4 through an attribute lookup. `in_table` uses pybind11's `.contains` on the scope table, and the error check on each response uses `response.contains("error")` with a plain literal key. A sibling metric module keeps its own `contains` built on `PySequence_Contains` and its own `round4`. Since the shared zcore support is gaining `contains` and `round_to`, I route these call sites through them instead of keeping a third spelling of each.

`round_to` still calls `__round__` with the given digits, so the rounded values should come out the same; I pass 4 at both call sites. `zcore::contains` raises via `error_already_set` when `PySequence_Contains` fails, which should match how the sibling module already handled errors. For the response check I pass the interned `ZN_STR("error")` instead of a fresh literal. A test should pin down that rounding still yields 4 digits, including the accuracy inversion `1 - best`. It should also check that responses with and without an "error" key take the right branch, and that `in_table` still finds members.